Count notices are built from a fixed prefix and suffix. "Deleted 1 topic" comes out as "Deleted 1 topics". In Russian it is worse, because the noun and the verb both have to change with the number (1, 2–4, 5, 11, 21…). Counted texts should agree with their count in every supported language, so the app's messages read correctly.

Today the localization provider only hands out one flat text per key. The header says texts that take values are held as `…Prefix`/`…Suffix` pieces that the view joins around the value. That works for names, but it cannot change words with a number. English needs two forms, and Russian needs three. The Russian form picked depends on n mod 10 and n mod 100: 1, 21 and 101 take one form, 2–4 and 22 another, while 0, 5, 11–14 and 111 take a third. More prefix and suffix pieces cannot express this. So a counted text should be stored once per plural form, with the count as %1. I add `pluralForms(key)` to collect the forms in PluralForm order, and `plural(forms, n)` to pick one using a language rule from plural_form.h and fill in n. `keys()` has to list each counted key once per suffix, and its comment should say so.

Views probably call `texts.plural(texts.pluralForms(...), n)`. The test that checks which keys QML uses must therefore skip `plural` and expect every suffixed form of a counted key. Tests should cover both languages across the boundary counts, and a UI test should cover deleting one topic as well as two.